When a received text field is copied into a larger field of the decoded record, a name that its sender cut inside a UTF-8 character keeps its broken last bytes. The receiver then reads the whole field as Latin-1 and shows garbled text such as "KÃ¼r". Such texts should lose only the incomplete character and read as UTF-8. Latin-1 texts from older senders must still be copied byte for byte, even where a cut lands on bytes that look like part of a character.

Today netCopyText counts bytes up to the NUL or min(dstSize - 1, srcSize). It steps back over continuation bytes only when the destination itself is too small and the next source byte is a continuation byte. So a sender's byte-wise cut at the end of its own field survives whenever the destination is larger. The step-back also runs on Latin-1 text, whose bytes such as 0xBD or 0xB0 fall in the 0x80–0xBF range and get wrongly dropped. The sender's cut can only be judged by the source field's own size. I take the text's length with qstrnlen, treat it as possibly cut when it is at least srcSize - 1, and ask the shared helper how much of it reads as UTF-8. That is the rule fromCString already applies, so I move it into utf8TextLength in LumoTools and let fromCString call it too. If the text is UTF-8, I drop the incomplete tail and still back off when the destination cuts mid-character. If it is not UTF-8, I copy it byte for byte.

An incomplete end is dropped only if the bytes before it are valid UTF-8; otherwise the text is Latin-1 and keeps everything. A null or empty source yields a zero-filled field. The header comment needs rewriting. Tests should cover utf8TextLength for ASCII, empty input, cuts after one, two and three bytes, an incomplete end when not cut, and Latin-1. They should also cover a Latin-1 sheet name cut to 31 bytes, and decoded fields their sender cut inside a character.